Member functions of the download command, its UI interface, the line list and the batch executor are named in UpperCamelCase (Start, Run, ShowNotice, LineCount…), while the rest of the code we are moving toward uses lowerCamelCase for members. The mix makes call sites read inconsistently and invites mistakes when overriding the UI interface in fakes. Wanted: these members follow lowerCamelCase (start, startInto, run, runPackage, setPictureChoice, pickBaseFolder, showNotice, and so on), with behaviour, messages and results exactly as today and the tests still passing.

DownloadCommand exposes Start, StartInto, StartPackage, StartPackageInto and their blocking counterparts Run, RunInto, RunPackage, RunPackageInto, which go through Wait. Internally it has LinesOf, PackageOf, StartFresh, NothingToDownload, Download, StartPass, PassDone, GoOn and Finish, and it talks to its UI through PickBaseFolder, ShowNotice, ShowError, AskYesNo, SetRunning, SetProgressMaximum, SetProgressPosition, SetLineFetching and OpenFolder. It also calls LineCount, LineAt and FullLine on LineList and Start on the executor. None of this is wrong in behaviour; the problem is purely that member names use a different convention from the one the project is adopting.

I rename every member in this file to lowerCamelCase, and the declarations in the header with them, including the setters setPictureChoice, setUnticked and setKnownPictures. The UI interface, LineList and the executor have to be renamed at the same time, since this file calls them; the test fakes implement the UI with override, so a name I miss there fails to compile rather than silently becoming a new function, which is what I want. The helper comment for DownloadCommandEnd::Cancelled mentions RequestCancel and should name requestCancel. Whether RequestStop and the other public entry points follow probably needs a look elsewhere in the header. Free functions in this file, such as DownloadFolderFor, ProgressValue, RunDownloadBatch, StoppedText, CompletionText and RetryOfferText, I leave as they are; they are not members, and renaming them is a separate question.

One name does not convert mechanically. NothingToDownload as a member would become nothingToDownload, which reads like a predicate and sits next to DownloadCommandEnd::NothingToDownload and NothingToDownloadMessage. What the function does is set the result end, show the notice and call finished, so I call it reportNothingToDownload. The alternative the code suggests, just lowercasing, would leave three near-identical names with different meanings in the same few lines.

Lowercasing creates some shadowing I need to check. wait takes a parameter named start, which now has the same name as the member start; inside wait the parameter hides the member, and the body only means the parameter, so it is fine, but it is worth knowing. Likewise download and finish use a local called run for the RunState pointer, which now shares its name with the member run; within those bodies the local is what is meant, and nothing there calls the member. If the build uses shadow warnings, these may show up and I should see whether they are tolerated. The member download also sits beside m_downloader; that is no clash.

Everything else in the bodies stays the same: the empty-contents check before the picker, the empty base folder ending with an empty result, the FolderNotMade message built from FolderNotMadeMessage and the folder path, the retry pass over failed lines, and the executor's give-up callback now calling requestCancel. I must not let the rename touch strings or control flow.

For tests, the existing suites for the command and the package download should be updated to the new names only, keeping every expectation: notices, questions, errors, progress positions, fetching marks, opened folders and the pick count. Their passing unchanged is the evidence that the rename altered no behaviour; test helpers such as the server, temp folder and code page helpers get renamed in the same spirit where they are members.